Regional date and time settings are only honoured in part. The notification log builds its time stamp by hand. The data-set grid and client data set fields show dates in a fixed "dd/MM/yyyy hh:mm:ss" pattern whatever the configured separators are. There should be one shared set of format settings that every module uses, so dates look the same everywhere and follow the configured separators.

Today the format settings type sits under the session area. NotificationLog::timeStamp pads day, month, year, hour, minute and second itself and puts the dateSeparator and timeSeparator between them. The search grid's cellText does not look at those settings at all. It hardcodes the slash and colon, so a user with '.' separators sees mismatched dates. I am moving FormatSettings into the data namespace as data::FormatSettings, with a module-wide moduleFormatSettings(), a general format() call, and dateText/dateTimeText helpers. I am doing this instead of adding more hand-built strings per caller. timeStamp then becomes a single format call with the "dd/mm/yyyy hh:nn:ss" pattern, where '/' and ':' stand for the configured separators.

This test file only needs its types qualified as data::FormatSettings: brazilianFormat, the dotted-separator test and the append test. Behaviour must not change. Dot separators must still give dotted output, and the file must still be picked by the call's day even when the time stamp has already rolled over to the next day. I am also pulling the executable-folder lookup into a shared processExecutablePath. On the client data set side, a test should change the module settings, read a date field, and restore the settings before asserting, so later tests are not affected.